The particle layer always renders at a quarter of the frame's size in each direction. When the game runs with its lighter effects setting, the particles should cost less. They should use a coarser off-screen picture, and switching between settings should take effect cleanly on the next frame.

Right now ParticleLayer sizes its off-screen picture from the compile-time kDivisor of 4, both in Init and in SetFrame. Nothing can vary that per frame. The render task is gaining a light-effects mode that drops the shadow map, and the particle layer should get cheaper along with it. I'm keeping kDivisor as the default and adding kLightDivisor of 8. An instance divisor starts at kDivisor, and Init and SetFrame read it instead of the constant. This lets the render task pick the divisor in BeginFrame just before calling SetFrame.

SetDivisor has to make a change actually resize the texture. SetFrame probably skips the rebuild when the frame size hasn't changed, so I'm clearing frameWidth and frameHeight to force a remake. An unchanged divisor returns early, so the per-frame call costs nothing. Tests should check that toggling the mode resizes the picture to frame/8 and back to frame/4, and that very small frames still clamp to at least 1.